In the station's reason-dialog tests, each test builds the final-classification reason dialog itself. It opens the window, calls the constructor with priority 2, destination "UE", and a context (the clock's date, the address, the registration of sequence 15, side "A", "CHINA"), then shows it. This block is copied in at least two tests. Any change to how the dialog is opened has to be repeated everywhere, and the copies can drift apart. I want the fixture to open this standard dialog in one place, with every test's behaviour and assertions left as they are.

Today both TicksFollowPositionsAndOkWritesTwoRowsPerSide and NothingTickedStaysOpenAndCancelLeavesWithoutReasons start by calling f.open(). They then build a TF_ClassificacaoFinalMotivo on the stack with w.nucleo(), priority 2, "UE" and a ContextoMotivo made from f.clock.date(), endereco, registro, "A" and "CHINA", and call show(). The fixture already holds endereco and registro and fills registro in setup with a scalar query. That makes the fixture the natural home for the setup as well.

A fixture method cannot hand back a stack-built dialog by value, because a QWidget subclass cannot be copied or moved. So I will have it build the dialog with std::make_unique, show it, and return the std::unique_ptr. That means adding the <memory> include. Each test keeps the pointer in a const local and binds a reference named dialogo to the dialog it points to. That way the rest of each body, such as el<TListaMotivos>(dialogo, ...), dialogo.windowTitle() and the list checks, stays exactly as it is. Another option is to keep a member dialog on the fixture and create it in SetUp. I am not doing that, because it would open a dialog for any future test in the fixture that doesn't want one, and it would change when the dialog is created compared with f.open().

Lifetime still needs care. Before, the dialog was a local that was destroyed at the end of the test. Now the unique_ptr local is destroyed at the same point, so teardown order relative to the window and f stays the same. The reference must not outlive the pointer, and it doesn't, because both live in the same scope. I'll add a short comment on the helper saying which scenario it opens: priority 2 towards "UE", saving side A of sequence 15 at the address.

No production code changes. The existing assertions are the check. The window title, the list texts ("CONT", "I#D.I.A."), the two rows written per side, and the cancel path should all pass unchanged. That confirms the helper builds the same dialog the inline code did.